The bridge test fixture always builds the UI system with a one-hour schedule timer period, so no test can exercise behaviour that depends on a shorter or different timer period. Individual tests need to choose the period before the system is created.

Right now the fixture's setup fills in the services and hard-codes scheduleTimerPeriodMs to 3'600'000. The comment explains why: the tests drive ticks by hand, and an hour-long period keeps the real timer from firing during a run. That default is right for most tests. But any test that wants to check how CUISystem handles the period it is given, or wants a timer that actually fires, cannot change it, because the system is built inside setup.

I'll follow the pattern the fixture already uses for coreFailure_. I'll add a member, timerPeriodMs_, that defaults to 3'600'000 and keeps the comment, and setup will read from it. Existing tests keep the same behaviour. A test that needs another value has to set the member before the system is constructed, so the point where setup runs relative to the test body probably needs a look. A new test should then confirm that a non-default period reaches CUISystem.